Holding a key down makes the window system repeat its key-down, and those repeats must never count as fresh presses. A held Escape, for example, should leave a match once and not keep acting after it is let go. Timing is the other problem. Today the keyboard and clock reads decide on their own when to sleep, guessing from how often they are called. That makes a frame's length depend on the game's calling pattern: a goal's frame with Space held, for instance, should be no longer than any other. Wanted instead: reads that never wait, and one explicit wait for input. That wait should end at its deadline, at once when a key has already come, when a close is requested, or when a watched network descriptor has data.

The SDL time code guesses at spinning. Polls closer together than SPIN_GAP_NS count as spinning. After SPIN_READS reads of the same tick it sleeps until the tick changes. A spinning keyboard read sleeps until the display connection has input, with a few milliseconds as a bound. So whether a read returns at once depends on how often the game happened to call it. A prompt that reads, then waits, then reads again can lose part of a frame to a sleep nobody asked for. I want the game to say where it waits for a key. Everywhere else, the reads just answer.

I could tune the spin thresholds instead, but any heuristic still ties wall time to call frequency, and network play adds descriptors the heuristic knows nothing about. So plat_wait_input takes a deadline tick and sleeps on the display connection plus whatever descriptors are registered with plat_wait_watch. It returns early if input already arrived since the last read, so a key pushed just before the wait is not lost. Descriptors go into a shared wait_fds set so the SDL and headless platforms use the same list. The headless backend also needs the wait: its virtual clock jumps to the next scheduled event or the deadline, and it polls real sockets when they are watched.

Key repeat is the second half. A repeat is the key-down event for a key already held. The latch should record it as a key-down that is not a press, so neither the game-key reader nor the Escape reader sees a new press. A repeat for a key that is not down should be ignored. The headless backend gets a repeat kind of key event so a long-held Escape can be scripted.

Edge cases to watch. A descriptor that has been unwatched must not wake the wait, even though it still holds unread data. The wait must end at or past the deadline, never before it. A key that arrived before the wait ends it immediately, and only once: the wait itself consumes it. The fixture's push_key probably needs a flag for repeats, and that still needs a look.

The SDL tests pin down several things. Escape pressed, read once, then repeated three times and released: both readers report nothing afterwards. An 80 ms wait ends at or past its deadline and well under half a second. A pending Space cuts a 5 s wait short and is still read as Space. A pipe written 50 ms in ends a 5 s wait. After unwatching that pipe, an 80 ms wait takes at least 70 ms. Two hundred back-to-back reads take under 100 ms, proving reads never sleep. The headless control tests cover the frame period through goals and a held, repeating Escape.